The line-stepping routine in LineSteps carries two copies of the same Bresenham loop, one for lines that run mostly along x and one for lines that run mostly along y. The only differences are which coordinate advances each pixel and which one steps on error overflow. Any fix to one branch has to be copied to the other by hand, and that is easy to get wrong. I want a single stepping body that serves both orientations. It should plot exactly the same pixels and should not pay for a per-pixel axis check.

Today, once the error term and the minor-axis offset are computed from `numerator` and `twiceMajor`, the routine branches on `xMajor_`. Each branch starts the major coordinate at the origin plus `first` times its step and the minor coordinate at the origin plus `minorOffset` times its step. It then loops k from `first` to `last`, plots, adds `2 * dMinor_` to the error, and when the error reaches `twiceMajor` it subtracts it and bumps the minor coordinate. The branches are mirror images. The only real asymmetry is that plot always takes (x, y), so the y-major branch has to pass its coordinates in swapped roles.

A runtime flag inside one loop would bring back a per-pixel test. So I'll write a generic lambda that takes `std::true_type` or `std::false_type` and reads the value as a constexpr. The step sizes and start points come from ternaries evaluated once, and the argument order to plot goes through `if constexpr`. The outer code calls the lambda once with the tag chosen by `xMajor_`. That needs `<type_traits>`. The arithmetic has to stay the same, including long long coordinates truncated to int at plot time, `>=` for the overflow test, and `first`/`last` bounds. A test should compare the plotted sequences with the old behaviour for steep and shallow lines in all four sign combinations, for horizontal, vertical and exact-diagonal lines, and for sub-ranges where `first` is nonzero so that `minorOffset` matters.